The compressed-flush test builds its input from an int counter multiplied by 7919. With a large enough frame size the counter grows until that product overflows int, which is undefined behaviour and can trip sanitizers. The test should stay well-defined whatever the frame size is.

In CompressedFlushWritesEveryFrameSoFar the loop appends the decimal form of i * 7919 plus a newline until the text reaches kFrameBytes * 5 / 2 characters. Each step adds only a few characters, so the number of steps grows with kFrameBytes. Once i passes roughly 271,000, the product no longer fits in a 32-bit int. Signed overflow is undefined, so the generated text, and with it the test, cannot be relied on at that size. I'm not relying on the current value of kFrameBytes being small, because it could change.

I'll widen the counter to long long. That keeps exactly the same numbers for every i that already works, and std::to_string has a long long overload. A smaller multiplier or a modulo would also avoid the overflow, but either one changes the generated text for no real benefit. An unsigned counter would wrap silently instead. The line is getting long, so I'll split the loop body onto its own line. The test still has to show that a flush writes every complete frame so far, for input longer than two full frames. Other tests in this file that use the same generator pattern probably deserve a quick check as well.